When a page of fonts starts downloading, the progress list is updated one name at a time. A page of three fonts sends three "start progress" updates, and each one carries the whole list again. That causes needless redraws and repeated work. Also, refreshing the font manager and activating newly installed fonts runs inline when the download chain stops, which holds up the next event. A page's names should reach the progress list in a single update, and activation should run without blocking the queue.

Today `appendDownloadDisplayFont` takes the lock, does a linear search for a duplicate, inserts the name at the front, copies the list, and posts `kFMUpdateProgressNotification` with `kFMStartProgress` set to the list size. It runs once per name, so a page produces one post per font. I'll add a form that takes a list of names and keep a set alongside the ordered list so duplicates are cheap to detect. The set also catches repeats inside one batch. If nothing new was added, nothing is posted. New names go in newest first, so the last name of the batch leads, and then there is a single post. The single-name form just forwards to the list form. `removeDownloadDisplayFont` and the clear lambda must keep the set in step with the list. Whatever feeds a page into the list probably has to switch to the batch form, and that still needs checking.

In `chainStopped`, `fontFilesDidChange` and activation currently run synchronously. I'll move them onto the global queue and track the work with a `batchesInFlight_` counter that the tests can wait on. The installed active paths are registered in one `registerFonts` call, and any failures are logged.

For the tests, the first-run test should pin exactly one start-progress post whose count is 3, while the per-font progress posts stay at 3. Because the first run now registers its active fonts in a background batch, the second-run test must wait for the batches before hiding fonts. It then takes a snapshot of the registration count and expects exactly one more call covering all three paths.